Two tests in the program's UI test suite both open the About box of the Pellmar-Gate main window. They do it by repeating the same keyboard steps and the same wait for the "Version of Pellmar-Gate" window, and one copy has a comment while the other does not. Opening the About box is the step that makes handed-over files wait, so it should be done one way in one place. Then any future fix to the key sequence or window title applies to every test that depends on it.

Each of the two test slots starts the gate and waits for the main window. It then presses alt+p, Up and Return on that window through PressKey, wrapping every press in QVERIFY, and waits for a window titled "Version of Pellmar-Gate". The resulting handle is checked with QVERIFY2 against Said(gate). Because the sequence is written out twice, the menu layout assumption (About is the menu's last entry) is spelled out in two places. It is documented in only one of them.

I'll pull this into a helper that takes the main window and returns the About window's handle, or an empty string. Making it return QVERIFY results would not work well, because QVERIFY returns from the enclosing function, and a free helper returning QString can't carry that. So the helper short-circuits on the first failed PressKey and returns empty. Otherwise it returns what WaitForWindow gives. The callers keep their existing QVERIFY2(!about.isEmpty(), Said(gate)) check, which now covers both a failed key press and a missing window. The cost is that a failure no longer says which key press failed. I accept that, since Said(gate) still shows the program's output. The helper's comment keeps the note that the About entry is last in the menu and that handed-over files wait while the box is open.

No behaviour of the program changes, and the tests keep the same preconditions: main window found, About box open before the later process starts. Any other test that opens the About box the same way should probably move to the helper too; that still needs a look. Both tests should still pass exactly as before.